Each call to interpolate in the Resampler works out 1 / sourceRate and the kernel's taps-per-second ratio again, although both stay fixed between resets. I want these values formed once, when the resampler is reset, so the per-output path does less work.

At present interpolate builds a local period as 1.0 / sourceRate and a local tapsPerSecond as n / h on every call. It then narrows period to the float gain g and uses tapsPerSecond later in the weight lookup. Both depend only on sourceRate and the kernel, and reset sets those along with targetRate, timeOffset, table and tapPairs. So the division runs per output for no reason. I move both into Resampler members named period and tapsPerSecond, set them in reset from sourceRate and from kernel.oversample / kernel.halfLength, and drop the locals so the rest of interpolate reads the members under the same names.

I keep the members rather than caching g alone, because tapsPerSecond is still used as a double and the code reads more simply this way. The header comment on reset must say it now forms 1 / R and N / h. A member-initialised value of 0.0 means nothing is valid before reset, and that matches the other state. A test should check that the output stays bit-identical to the per-call version for several rates and offsets, and that after a reset with a new source rate or kernel the new values are picked up.